When the scheme command writes its SVG, PNG or PDF output and the disk fills part way, the output file can be left cut short or empty. Whatever was there before is lost, and the command may not even report the failure. The wanted behaviour is that a failed write leaves the previous file exactly as it was, leaves no stray files beside it, prints that the file could not be written, and exits with the I/O status, for all three formats.

Today `run_scheme` passes the output path straight to Qt: `image.save(out, "PNG")`, `svg.setFileName(out)` and `QPdfWriter pdf(out)`. Each of these opens and truncates the target before writing to it. A write that fails part way therefore destroys the previous file. `ok` also reflects only what each writer chooses to report, and for SVG and PDF that is probably not a failed write or close. The only error path prints "could not be written" when `ok` is false.

My plan is to render each format into a `QByteArray` through a `QBuffer` and then hand the bytes to one helper. The helper writes a new file beside the target, checks every write and the close, removes the new file on any failure, and renames it over the target on success. Putting the new file beside the target keeps the rename on the same filesystem. I prefer this to pointing the three Qt writers at a temporary path, because their error reporting differs and one plain checked write path covers all three formats. The helper lives in the shared CLI header as `write_file_beside`, and its error text must still contain "could not be written". A render that fails, or that yields no bytes, becomes a separate "could not be drawn" error with `kExitIo`. The new file's name probably starts with a dot, so the test can look for leftovers.

The test needs the CLI run under a file-size limit. So `run` takes a shell prefix, and the test passes `trap '' XFSZ; ulimit -f 8;`. Ignoring XFSZ turns the kill into a failed write. The test pre-writes "previous" into each output and expects status 2, the message, the old contents unchanged, and no dot-files left in the directory.